The Page Down and Page Up handlers for stepping through cue points and banks are two near-identical copies. Any future change to the guard or the typing-save step has to be made twice and could drift. I want a single shared path with behaviour unchanged.

Right now `CueKeys` handles FL_Page_Down and FL_Page_Up as separate cases. Each one returns false when `travel` is off, calls `StoreTyping()`, and then picks a move based on `ctrl`. Down calls NextBank or NextCuePoint. Up calls PreviousBank or PreviousCuePoint. The only difference between the two cases is the direction, so I'll let them share one case body. That body works out the direction from `Fl::event_key() == FL_Page_Down` and then branches on `ctrl`.

The shared body declares a const local, so the case needs braces. I'm relying on `Fl::event_key()` matching the key the switch dispatched on. It probably does, but I still need to check what the switch reads. If it maps keys some other way, such as keypad variants, the direction test could disagree with it.

A test should cover all four ctrl and direction combinations. It should also confirm that when `travel` is false, the handler returns false without calling `StoreTyping`.